Parts of the record-file code are wrapped narrower than the line width the project's formatter now expects. Function signatures, offset calculations and if-with-initializer statements break across lines where they would fit on one. A format check over these sources would flag them. I want the code laid out as the formatter produces it, with no change in behaviour, so that later diffs only show real edits.

Today `RecordFile::Open` splits its parameter list over three lines. `ReadRecord` and `WriteRecord` each put the `offset` computation on a continuation line. In the allocation code, `AllocateRecord` and `FreeRecord` wrap their `WriteRecordHeader` if-initializers before the `!written` test. All but the tail-link write in `FreeRecord` fit within a wider column limit, so the layout probably reflects an older, narrower setting. None of this touches logic. The offset arithmetic, the `number < 1` guard, the zero-fill after a short read, and the free-then-link ordering in `FreeRecord` all stay exactly as they are.

I'd rather run the formatter over each affected file than join lines by hand. That keeps the result identical to what the check expects, and it reaches every file that shares the stale wrapping. Other sources may need the same pass, which I still need to look at. One edge case: the tail-link write in `FreeRecord` is still too long once its first line is joined, so its `!written` condition stays on its own line. A partial reflow is correct there. No new tests are needed because behaviour does not change. The existing record and chain tests should pass untouched, and a clean formatter check confirms the layout.